The desktop implementations sit in the same `platform` namespace as the abstract interfaces they implement. That namespace mixes two different things. One is the contracts the timer logic depends on, such as the registry roots, the `Services` bundle and the fake registry used in tests. The other is the concrete pieces that talk to the real system: the settings file store, the registry file, the clock, the single-instance lock, D-Bus, Gio and fontconfig. A reader cannot tell from a name which side a type is on. The concrete system-facing pieces should be clearly separated from the interfaces, and every caller should be updated to match.

Right now every concrete host class is written with a `platform::` prefix, for example `platform::QSettingsStore`, `platform::RegFileRegistry`, `platform::SingleInstance`, `platform::SystemClock` and `platform::replaceFile`. The same prefix names the interfaces and test doubles: `platform::Services`, `platform::RegistryRoot` and `platform::FakeRegistry`. A test that builds a real `QSettingsStore` next to a `FakeRegistry` reads as if both were the same kind of thing. I want the implementations in their own `host` namespace. The `platform` namespace then keeps only what the timer code is allowed to depend on.

I am choosing a plain namespace move over a `using` alias or a nested namespace. An alias would leave both spellings valid, so the boundary would blur again. A nested namespace would keep the long `platform::` prefix on every use. After the move, `platform::Services`, `platform::RegistryRoot` and `platform::FakeRegistry` stay where they are. Every concrete type becomes `host::`, and so does the free function `replaceFile`. The nested members `host::SingleInstance::Outcome` and `kWaitMilliseconds` follow the class they belong to.

Every caller has to change along with it. That covers `main`, which builds all the services; `handOver` and `Main`, which take a `host::SingleInstance&`; the file-write tests; the settings-store tests; and the settings fuzzer. Nothing should change behaviour, because the constructor arguments and calls stay exactly as they are. `RegFileRegistry` keeps `fileOf(platform::RegistryRoot::Users)`, since the root enum is part of the interface. I will also need to check the headers and source files of each implementation, and any remaining references, so nothing still spells the old name.

In the same area, `Main` starts passing `services.forTimer()` to `Timer`, and `frmTempiro` also receives the services. That part probably needs its own review. For the rename, a compile is the main check. Beyond that, the existing settings-store tests should still pass unchanged apart from the prefix: the round trip of every key, plain text values under the Settings group, the hand-edited file, lock recovery, and setting aside an unreadable file. The file-write test's partial-failure cases should pass as well, because those are what show the move changed names only.